When a find's filter holds a long "$nor" group, the SQL translation scans the filter dict twice: once looking for "$or" and again for "$nor". The command dict gets its own scan for "filter" too. Filters with many keys pay for the extra scan on every such query. I want the filter's members found in a single scan. Which group is chosen must stay exactly as it is today: a long "$or" is preferred over "$nor", and the lookup must still refuse keys that are not str and names that appear twice. Translated output must not change.

Today `sole_member` walks a dict with `PyDict_Next` and returns the borrowed value of one named member. It returns null if any key is not a str, if `text_of` fails, or if two keys share the text. `translate_reading_group` uses it once on the command for "filter". It then calls it on the filter for "$or". If that value is missing, is not an exact list, or is shorter than `kReadGroupFrom`, it calls it again for "$nor". So every filter that has no long "$or" gets walked twice.

The cause is simply that the helper can only answer for one name per walk. I'll generalise it into a template, `members_named<N>`. It takes an array of names and returns an array of borrowed values, matching every name in one walk. A non-str key, or a key `text_of` can't read, still aborts with all slots null, as before. Duplicates need more care. The old helper could stop at the second match. The new one can't stop, because it is still looking for the other names. So I'll record a `twice` flag per name and null those slots after the walk. I'll keep it a free template with a fixed-size array rather than taking a vector or a map, so nothing is allocated. The "filter" lookup becomes `members_named<1>(...)[0]`.

The length test is currently repeated inline for each operator. I'll fold it into a small `long_group` predicate that checks non-null, `PyList_CheckExact` and size at least `kReadGroupFrom`. The caller destructures the two results. It returns nullopt when neither is long, and otherwise takes "$or" if it is long, else "$nor". That keeps the old preference.

Some edge cases need to match the old behaviour. A filter with both groups long must still pick "$or". A short or non-list "$or" next to a long "$nor" must pick "$nor". A non-str key anywhere in the filter must still give nullopt, which it does because both slots come back null. Two str keys with the same text, such as str subclass instances, must null only that name. A duplicated "$nor" should therefore not hide a valid long "$or". That is a slight difference from a failed walk, but it matches what the separate per-name walks used to return. I also need to add the includes for `<array>`, `<optional>` and `<string_view>`. Whether other callers of `sole_member` exist elsewhere still needs a look before I drop it.

Tests should pin the choice of group with these inputs: only a long "$or", only a long "$nor", both long, and a short "$or" beside a long "$nor". Groups at `kReadGroupFrom` elements should count as long, and groups one shorter should not. A filter containing a non-str key should fall back to the ordinary conversion path. The translated statements should be identical to the current output for all of these.